The per-call bookkeeping in the drawing stamp cache is hard to follow. The record kept for every call, from first sighting through to being stamped, carries a name saying it is a kept call, so reading the code suggests that unseen and seen calls have no record at all. Its comment explains only the kept fields. Separately, the table noting the order of lookups in each pass uses more memory than the table sizes need. I want clearer names and comments, the same stamping behaviour, and a smaller order table.

Today `DrawingStamps` keeps one `Kept` record per distinct call in `m_calls`. `Find` creates it with only the key offset and length filled in, and its state begins as `State::Unseen`. It moves to `Seen` on the first encounter, and only when `Keep` runs does it become `Kept`, with `usable`, `runsBegin`, `runsCount` and `box` set. So most of the time a "Kept" is not kept at all, and parameters named `kept` in `Keep` and `Set` read oddly. I am renaming the struct to `Entry` and the parameters and locals to `entry`. I am also rewriting its comment: a call has its key in `m_keys`, and once kept it has usability, runs in `m_runs` and a box. Moving `usable` below the key fields puts the members in that same order, so the layout tells the story the comment tells.

I could keep the name and only fix the comment. But the name is what misleads at every use site: `Kept kept;` in `Find`, `kept.state = State::Kept` in `Keep`. A neutral name costs a mechanical rename within this class and nothing else. Behaviour in `Keep`, `Find` and `Set` must not change. The run scan, the rollback with `m_runs.resize(entry.runsBegin)` on a blended or edge pixel, the box union and the font caching all stay identical apart from the identifier.

In the header's `State::Seen` branch, `Keep(m_calls[id], describe())` passes a temporary built in the same full expression as the reference into `m_calls`. The order in which those two arguments are evaluated is unspecified. If `describe()` ever ends up growing `m_calls`, the reference could be taken first and then dangle. I am not sure it can, but binding the result to a named `const Call call` first puts `describe()` before the reference is taken, and makes the code easier to read anyway. The case then needs braces for the local.

The lookup-order helper stores the `m_calls` index for each lookup of a pass in `m_last` and `m_this`, as `size_t`. The indices never come near 2^32, so `std::uint32_t` is enough and halves the memory per noted lookup. I am also lowering `kLimit` from 1 << 18 to 1 << 17. Lookups past the limit are simply not noted while `m_next` still advances, so a very long pass only loses the fast check for its tail, not correctness. The narrowing needs an explicit cast in `Note`, and `<cstdint>` must be included. The hint is still verified against the stored key in `Find`, so a stale or missing hint costs only a hash lookup.

A test should pin down the lifecycle. The first call is not stamped, the second call keeps the drawing, later calls stamp it, and a call whose drawing blends or touches its one-pixel margin stays unusable with its runs rolled back. It should also run a pass with more lookups than the limit and check that the calls beyond it are still found and stamped correctly on the next pass.